The trend window plots alarm changes as marks along the time axis, and there is no way to switch them off. When many alarm changes pile up, they clutter the curves the engineer is trying to read. The state group in the series chooser still says "开关量（状态代码）", which is a leftover from when switch states were drawn as raw numeric codes. The chart now names state values on its axes, so that label no longer fits. The trend window should offer a simple on/off control for the alarm marks, turned on by default, and the chooser should call the state group just "开关量".

Today TTrendWindow builds a toolbar row with the open button, the live button and the reset-zoom button, then a spacer and the source label. It gives the chart no say over the alarm markers. TTrendChart draws those marks unconditionally. The chart is gaining a SetAlarmMarksShown slot that flips FAlarmMarks and calls viewport()->update() only when the value actually changes. So all the window needs is a control that feeds that slot.

I'll use a QCheckBox labelled "告警标记". It goes in the tool row right after the reset button and before the spacing, so it sits with the other view controls. It starts checked because the chart's default is to show marks. I'll wire toggled straight to TTrendChart::SetAlarmMarksShown, with no lambda. A checkbox beats a toggle push button here because it shows its state at a glance. Keeping the flag in the chart rather than in the window means repaints stay local.

One thing to keep in mind is that setChecked(true) runs before the connect. No signal fires at construction, so the chart's own initial value has to agree with the checked box. I should confirm FAlarmMarks defaults to true in the chart header. If it doesn't, the box and the chart disagree until the first click. The alarm list beside the chart stays populated whatever the checkbox says. Double-clicking an entry still recentres on that time, which seems right, since the list is the detailed view.

The relabelling follows from the chart's new per-quantity axes. A state quantity now gets a QCategoryAxis that names its codes, so "状态代码" in the chooser label is misleading and I'm shortening it to "开关量". The report's chart title gets the same treatment elsewhere.

AlarmChangeText evidently now yields a QString, since the word tables moved into TrendWords.h. The QString::fromStdString wrap in UpdateAlarmList therefore has to go, and the header needs including here. I should check that the colour logic and TimeRole data on each list item are unaffected; they are. The tests should pin down four things: the checkbox starts checked; toggling it reaches the chart (via an accessor on the chart or an observed repaint); toggling to the same value is a no-op; and the chooser's second child under each unit reads "开关量". An alarm list entry's text should still combine the formatted time with the change text.